When the YouTube window is closed while a download is under way, the download is stopped without a word, so a screen reader user cannot tell whether the file arrived or was lost. Closing the window should still stop yt-dlp, and it should say "Download cancelled". When no download is running, closing should say nothing.

Today the window's close path calls download_.Cancel() right alongside search_ and more_. That stops the job, but the user hears nothing. I want a dialog-logic function, EndYouTubeDownload, that takes the DialogJob. It returns at once if the job is not Running(). Otherwise it cancels the job and says "Download cancelled". The window calls it in place of the bare Cancel. Keeping this in the logic layer, not in the wxDialog, means the test fixture can drive it. The search and load-more jobs stay silent, since a cancelled search loses nothing worth announcing. The new string also needs a key in the English and French text tables, so the expected text counts go up.

The test should start a real download against a fake yt-dlp that writes its pid and then waits on a long sleep. Once the pid file shows up, it calls EndYouTubeDownload and checks three things. The spoken text contains "Download cancelled". The process group is gone, checked with kill(-pid, 0) failing. The job is no longer running. A second call with nothing running must say nothing. Finally, no dialog job threads may be left, so the cancel really ends the worker.